Saving shortcuts is not all-or-nothing. Today the save deletes the whole shortcuts registry key, recreates it and then writes each shortcut one value at a time. If any step fails partway, or another reader looks in mid-save, the stored shortcuts are lost or only partly written. A save should either leave the previously saved shortcuts untouched or replace them completely with the new set, so that a failed save never costs the user their shortcuts.

Right now TShortCutManager::Save calls ZvRegKey::remove on the shortcuts key, then ZvRegKey::create, then loops over the items calling writeString for each one and clearing its modified flag. Each of those calls is its own locked modification of the hive. A throw anywhere after the remove, such as a shortcut name the hive cannot hold, leaves the key empty or half filled on disk. Wrapping the sequence in more try/catch cannot fix that, because the old state is already gone by then. I want a registry primitive that builds the new key and swaps it in within a single modifyHive call.

The new static ZvRegKey::rewrite takes the path and an ordered list of name and value pairs. It validates every key-path part and every value name with checkName before touching the hive. Inside one modifyHive it resets the target key to an empty RegHiveKey that keeps its name, which drops the old values and subkeys, and then sets the values in order. Because setValue is used, a later entry with the same name (names compare case-insensitively, as "a" and "A" show) overwrites the earlier value but keeps the first position. An empty path would mean the hive root, and rewrite rejects that. Save now builds the list first, assigning IDs as before, calls rewrite, and logs the underlying error before rethrowing the old message. Modified flags are cleared only after a successful write.

The test should pin the exact resulting value names and their order, the duplicate-name behaviour, the removal of subkeys, and that a sibling value on the parent key survives. It should also check that an invalid name such as one containing a newline throws ZvRegistryError and leaves user.reg byte-identical.